When one slide's text macro starts a looping movie and the next slide's macro hands the still-open movie window a file that is not a playable movie, also looping, nothing useful happens. The window never tries to play the new file. It stays open and black, and no error message appears. The program should try the new file, show one error box saying the file could not be played, and close the movie window, the same as when a bad file opens a fresh window. Otherwise a show with a broken movie file hangs on a black screen and gives no clue why.

The scenario is a show of two slides with TextMacro on, Repeat off and a two-second interval. The first slide's macro runs MOVIE("CLIP.MP4",2) and the second runs MOVIE("BROKEN.MP4",2). The clip is looping in the window titled 動画 when the second macro arrives. What the user gets today is a window that never plays the new file: it stays open, black, and no message comes. So the path where an already-open movie window is handed a new file does not behave like the path that opens a new window. Probably the window keeps its old looping state, or it ignores a new source while one is already looping. It may even start the load but never connect or look at the load failure. I need to read the movie window code to see which of these it is before I touch anything.

What I want is for the reuse path to go through the same load-and-report steps as a fresh start. The new file must really be loaded. If it turns out not to be a movie, the error must come out through the same error box the fresh-window path already uses, and then the window must close. I would rather route the new file through the existing start routine than add a separate error branch for reuse, so the two paths cannot drift apart again. One subtlety is the old clip's loop. Its end-of-media or restart handling must not start the clip again after the switch, and it must not swallow the new file's error. A late signal from the old media should be ignored once a new file has been given.

For edge cases, the error should appear exactly once even though both movies loop, so a retry on loop must not raise a second box. The program must keep running after the box, and not crash or quit. The window must actually go away rather than just stop painting. I also need to check that a good file handed to an open window still plays, because the same path handles that case.

The test belongs next to the existing end-to-end test for failing movies under an unanswered box, and it reuses its helpers. It writes BROKEN.MP4 as 64 KiB of a filler byte and copies the clip.mp4 fixture. It saves solid-colour slide pictures and their macro files, and sets the earlier-run settings to always full screen with WholeScreen picture size. Then it runs the program on a virtual display with a window manager.

The test checks five things. First, the movie window shows up at all. Then it waits until an error box appears or the program exits, and requires that the program is still running. It expects exactly one error box, and expects the movie window to disappear. At the end it terminates the program, and kills it if it does not finish within the hang limit. The test is skipped where there is no desktop.